The whole-file checks for BMP and GIF are out of step with the shared image helpers. BMP layout should be read from the header alone, with completeness judged only from the pixel data. The GIF first-image summary should flag when the first frame shows through or gets restored, not just when another image follows.

Right now IsWholeBmp passes both the first 256 bytes and the full byte count into vb::ReadBmpLayout, and then asks vb::BmpPixelsComplete whether the pixels are all present. Mixing the file size into layout parsing blurs two separate questions: what the header describes, and whether the file holds all of it. The helper is being narrowed to take only the header bytes, so this call has to drop the size argument. Completeness still comes from BmpPixelsComplete against the full bytes. A test should cover a valid header with truncated pixel data, which should still parse but report incomplete, and a full file, which should report whole.

In ReadGifFirstImage the canvas size logic stays the same, but first.SecondImage is currently copied from frame->SecondImage. What callers probably need is whether the first frame can stand alone as the final picture. That is not true when it has see-through pixels or its area is restored afterwards, whether or not another image exists. The frame reader exposes SeeThroughOrRestored, so I take that value instead of adding a second flag. Tests should cover an opaque single-frame GIF, a transparent first frame, and a restore-disposal first frame. Other uses of SecondImage still need a look.